On a narrow terminal the live firmware upgrade view loses the part of each row that matters most. Device name and address keep their full width, so the progress bar and the status ("Firmware upgrade successful.", errors) are the first things cut off the right edge, or vanish entirely. The name and address should give way first, so that progress and status stay readable at ordinary widths while wide terminals look the same as today. The final failure summary should also stop printing device names of any length in full.

Today Draw takes the widest label, capped at kLabelCap, and the widest address, capped at kAddressCap, and hands those widths to RowText for every row. RowText pads the label and address to those widths, appends the bar, percent, time left and status, and cuts the whole string to the line width with FitColumns. The cut always falls on the right. So on an 80-column terminal with long names, the label and address can take up to 24 and 21 columns. What is left often cannot hold the bar plus the status. The status goes first, then the bar. A user sees who is being upgraded but not how it is going.

The fix is to share the line among the columns that can shrink before any row is built. I have a helper in the terminal code for this, ShareColumns, which the search table also uses. It lets every column keep what it wants while the total fits. Otherwise it trims the widest one column at a time, down to a floor. The fixed part of a row is the two gaps after label and address, the bracketed bar, the percent, the time left and the blanks between them. It does not shrink, so I subtract it from the usable width as kFixedColumns. Label, address and a status wish of 28 columns, the width of "Firmware upgrade successful.", then share the rest with a floor of kColumnLeast. The one-column spare that avoids wrapping on some terminals is taken once in Draw. The same value feeds both the sharing and RowText. The widths for status only shape the share. In RowText the status simply gets whatever is left of the line and is cut there.

RowText also changes how it colours. It used to cut the whole plain line and then paint the part after the head, comparing byte sizes. Now I measure the head in columns with TextColumns. When the head alone already fills the line, I return the cut head plus body uncoloured, since there is nothing to paint. Otherwise I cut only the body to the columns left and paint that. The colour still goes on after the cut, so a cut can never drop the reset sequence.

Edge cases: a label or address shorter than the floor keeps its own width and is not padded up. On a terminal so narrow that every sharable column is at the floor, the shares no longer fit. The final FitColumns in RowText still keeps the line from wrapping, and the head-fills-the-line branch covers the extreme. On wide terminals nothing shrinks, so the widths equal the capped maxima as before.

Finish has a related problem. Failure entries print row.Label and missing ids in full, and a device may name itself with any length. I cut those to kLabelCap with FitColumns as well. Missing ids still go through Printable first.

Tests should pin down several things. At 80 columns, with a 24-character label and a 21-character address, the status text must still appear. At a wide width the label and address widths must equal the capped maxima. No row may exceed columns_ - 1 visible columns at any width. Every painted row must end with its reset. When the head alone overflows, the row must come back cut and uncoloured. Finally, the summary must cut an overlong label or missing id to 24 characters.